The message-dialog tests answer their modal dialogs with the shared "when modal" helper and keep their own copies of key-press and button-click helpers. Other GUI test files carry their own, slightly different copies of the same things. One of those copies closes the dialog and fails when an answer leaves it open; the shared helper does not, so a failed answer can leave a test waiting. The shared "when modal" helper is going away. These tests should answer dialogs and press keys and buttons the same way every other GUI test does, with the same failure behaviour.

Today each test in this file calls WhenModal from WidgetTesting.h with a lambda. It schedules a 10 ms single-shot timer and retries up to 200 times until QApplication::activeModalWidget() returns something. Then it runs the lambda once. Nothing happens after the answer. If a QVERIFY inside the lambda fails and returns early, the dialog stays open and exec() never returns. If no dialog ever comes up, the retries run out silently. The file also defines its own FocusOrSelf, Press and Click in an anonymous namespace. The club dialog tests hold another local WhenModal, which activates the window first and closes it with a QFAIL if it is still open afterwards. They also hold their own Child, Click, TypeAndEnter, ShowActive and FocusName.

WidgetTesting.h is being reshaped into a header for acting on widgets the way a user does. Its WhenModal overloads and Canceller go away, so this file stops compiling as it is. Answering modals moves to support/ModalAnswers.h and its scoped ModalAnswers type. I could keep a private WhenModal here, but that only adds another variant. Every test file would then still fail in its own way when an answer goes wrong. So I use velk::test::ModalAnswers, Click and Press, delete the local namespace and drop the now unused QTimer and functional includes. I assume Press keeps the focus-widget-or-dialog behaviour of the local copy; that still needs a look in the shared header.

ModalAnswers is an object rather than a fire-and-forget call, so each use needs a name, here `answer`. The one test that answers two dialogs in a row, checking Enter on Ja and then Escape on Schrap, needs two objects in one scope. The second becomes `answer2`. I should check that the first object's answer is spent once the first exec() returns, so it does not also answer `again`. Probably ModalAnswers takes one answer per dialog, but I want to confirm that before relying on it.

The shared Click takes a const char* name and goes through Child<QWidget>. So the QStringLiteral arguments become plain literals such as "Help", "OK", "Bij", "Cancel" and "Alles Nee". The behaviour differs from the local copy in two ways. A missing button is now a qFatal naming the child and its parent, instead of a QVERIFY2 that only ended the lambda. A hidden button is now reported through Fail with the caller's source location, not clicked. Push buttons are still clicked in their centre, as QTest::mouseClick did by default. In clickingNeeVoorAlle the explicit findChild, QVERIFY and text comparison stay, because they check the "N&ee voor Alle" caption rather than just finding the button.

The escape-without-cancel test presses Escape, checks the dialog is still visible and then clicks Bij. The help test clicks Help, checks the handler got 120 and the dialog is still visible, then clicks OK. Both depend on the answer running while the dialog is active and focused, so the key goes where a user's would. ModalAnswers should make sure of that the way the club tests' local helper did.

The tests keep their assertions. Escape on a Ja/Nee question gives No, Enter on an error gives OK, and Enter takes the default Ja while Escape prefers Schrap over Nee. The Nee voor Alle and Help behaviour, Escape being ignored without a cancel button, and inputText accepting typed text or keeping the value on Cancel are all unchanged. Running the suite with one answer deliberately broken should show the dialog closed and the test failed, not hanging.